On Windows, opening a file for memory mapping fails when the path is longer than the classic MAX_PATH limit or contains characters outside the ANSI code page. Deeply nested game folders and non-English user names both hit this. Mapping should work for any path the rest of the file layer accepts.

OpenFileForMapping currently passes the narrow path to CreateFileA, turning a null path into an empty string. CreateFileA interprets the string in the ANSI code page, so any UTF-8 path with non-ASCII characters gets mangled. It is also bound by the MAX_PATH limit unless long-path support is enabled system-wide. The other file functions (FileOpenRead, FileOpenWrite, attribute queries, rename, delete) are moving to the wide APIs through a shared WidePath helper in win32_long_path.h. Mapping should use the same conversion rather than carrying its own, so every entry point agrees on how a path is turned into a Windows name.

The change is to include that header and call CreateFileW on WidePath(path).c_str(). The access, share, disposition and flags stay the same. I need to check that WidePath handles a null pointer the way the old empty-string fallback did, so the call still fails cleanly and returns an invalid handle. A test should map a file whose path is longer than MAX_PATH and one whose name has non-ASCII characters, and confirm that a missing file still yields an invalid handle.